Several source files each carry their own private copy of the same small text helpers. The size-limit parser has its own blank-trimming function, and the INI reader and the file-name code each have their own. Other helpers, like printf-style formatting and blank trimming, sit in the value-parsing code. These copies should become one shared set of text helpers, so that trimming behaves the same everywhere and is fixed in one place.

In this file, ParseSizeLimit trims its input with a local Trimmed helper in the anonymous namespace. Trimmed strips only spaces and tabs, and it returns an empty string when nothing else is left. The same trimming is used on the unit suffix before FindUnit looks it up. The INI code has a Trim and another file has a TrimBlanks, and both are byte-for-byte the same logic. So the natural thing is to keep one TrimBlanks in a shared platform text-utilities header and delete the local copies. I want TrimBlanks and not the value-parsing TrimText. TrimText treats every byte up to ' ' as blank, including control characters, so it would quietly widen what the size parser accepts. The name TrimBlanks also describes exactly the space-and-tab behaviour.

Here I include the shared header, drop Trimmed, and call TrimBlanks in both places in ParseSizeLimit. Every other rule stays the same: the digit scan, the refusal of a sign, and the check that bytes is at least 1 and no more than 1e15. The other files that used FormatText or TrimText from the value-parsing code also need to include the new header. A test should pin down that leading and trailing spaces and tabs are still accepted around the number and the unit. It should also check that a blank-only string still fails.